The profiler tests check related counters with long runs of separate EXPECT_EQ lines: graph ends, per-node timings, starts and ends, child-time depth and the current node. When one of these fails, the report shows a single number on its own. Whoever reads it cannot see the rest of the profiler's state at that moment without re-running the test under a debugger. I want each group of values that describes one moment to be checked and reported together, so a single failure shows the whole picture. The tests must still assert exactly the same values.

Three tests in this file check state with runs of single-value assertions. The throwing-or-uninstalled case checks graph_ends and ChildTimeDepth() one after the other. The delivery-timing test checks graph_ends and two entries of timings after a good run, then three more after the failing run. The clock-failure test checks depth, CurrentNode() and the start/end counts at three points. Each value is asserted alone. When one goes wrong, the output names that value and says nothing about its neighbours, and the neighbours are usually what explains the failure. A wrong timings count means little unless you also know whether graph_ends moved.

I plan to group the values that belong to one moment into a std::tuple and compare it against a tuple of expected values in one EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows every value in the group side by side. Other ways would be a custom matcher, or SCOPED_TRACE with a dump of the state. Both add more machinery than these few counters need. A small struct with operator== and a printer would also work, but it means a new type for each grouping. The tuple form needs only the <tuple> header and class template argument deduction, which means C++17. That is probably already the project's standard, but it is worth confirming. I am applying the same pattern in the render-node tests so the suite reads consistently.

The element types need care. ChildTimeDepth() is compared against 1u and 2u as before, and graph_ends and the timings entries against plain ints. tuple's operator== compares element by element across differing types, so the comparisons mean the same as the single EXPECT_EQs did. In the clock-failure test, one group holds CurrentNode() against nullptr, which deduces std::nullptr_t. Comparing a pointer with nullptr_t is fine, and gtest has a printer for nullptr. The next group compares CurrentNode() against &node, a pointer against a pointer. Deduction decays and copies, so each tuple is a snapshot of the values, not references that could change later.

Evaluation order inside the tuple constructor is unspecified. That only matters if reading one element changes another. The timings, starts and ends lookups use map operator[], which can insert a zero entry. Each lookup touches its own key or only reads, and the counts at the first clock-failure check sum starts and ends for the same node. So no reordering changes any observed value.

The comment "one render, three hand-overs" explained the 3 beside the pattern timing. It should not be lost, so I stream it into the combined assertion as a failure message, where it now appears exactly when that check fails. The ordering of assertions against the actions stays the same. Values checked before the failing run are still grouped before it, and those checked inside the RGp_NodeScope block are still checked inside it, before the injected clock failure.

The tests themselves are the check here. The expected numbers must match the old ones exactly: 1 and 1u, then 1, 3 and 1, then 2, 1 and 4, then 1u, nullptr and 2, then 2u and &node, then 0, 1 and 1u. The line that asserts GetText() stays untouched. To be sure the grouping reports well, I want to break one expected value on purpose once. The failure output should then show the whole tuple with the differing element visible.